The File menu has no list of recently opened models. To reopen a model from an earlier session, the user has to go through the Open dialog and browse to the file again every time. We want a "Recent Files" submenu under File, with a Russian label like the other menus. It should list the models that have been loaded, each with a numbered keyboard accelerator, and survive restarts. If the list is empty, the submenu shows a disabled "(none)" entry. Picking a file that no longer exists drops it from the list and tells the user it was not found.

Today the File menu in CMainFrame offers Open, Reload and Exit. OnFileOpen goes through QFileDialog and then calls doc->OpenDocument. Nothing remembers paths between runs. I need a persistent recent-files store. The header will hold a RecentFiles member, with Load, Add, Remove, Store and Files, kept in app/RecentFiles.h. The window wires that store into a submenu. I record a path when the document emits modelLoaded, not when an open is requested. That way a failed open never lands in the list, and loads started outside the menu (drag and drop, Reload) are covered the same way. The path goes through QDir::toNativeSeparators so the menu shows paths the way the platform writes them.

I rebuild the submenu in an aboutToShow handler, FillRecentMenu, rather than updating actions whenever the list changes. It is simpler, and it always reflects the current contents. Each entry gets an "&N" accelerator, and the tenth entry uses 0. The lambda captures the path by value, because the menu is cleared and rebuilt each time. When the list is empty, a disabled "(none)" action keeps the submenu from looking broken. OpenRecent checks QFileInfo::exists first. A file that has gone is removed and the list is stored, and the user is told through the existing ShowLoadFailure path instead of getting an opaque load error.

The store probably persists somewhere under the framework's profile rather than through our settings file. So the test main has to call QStandardPaths::setTestModeEnabled before QApplication is created, or tests would write into the developer's real recent list. Tests should pin down several things: a load adds the path and it survives Store/Load, a missing path is removed on open, the 10th accelerator is 0, and an empty list shows the disabled placeholder.